A camera slot's life today is scattered across loose fields: a handle, a capturing flag, a buffers pointer. The colour tests therefore fake an "open" camera by setting only a non-zero handle. Slot life now needs one explicit state that guards and buffer readers consult. The tests must put slots into the right state and tear them down cleanly, or they stop reflecting how the guards actually decide.

The colour test fixture marks a slot as usable by writing `slot_->handle = 0x1234`. In TearDown it frees buffers through `DetachFrameBuffers` and then zeroes the handle. `ManualBalanceNeedsAnOpenCamera` simulates a closed camera by zeroing the handle alone. The slot is moving to an atomic `SlotState`, and a `BufferLease` now hands out buffers only when `Judge(SlotUse::ReadFrames, state)` allows it. Guards probably judge by state too, so a fixture that sets only the handle would look Closed. The balance tests would then pass or fail for the wrong reason. `DetachFrameBuffers` is also going away in favour of `ReplaceFrameBuffers(slot, fresh)`, which swaps the pointer and waits for readers.

So in SetUp I set the state to `Allocated` next to the handle. Allocated rather than Open, because these tests give the slot frame buffers to read. TearDown swaps in nullptr with `ReplaceFrameBuffers`, frees the old block, and resets both the handle and the state to `Closed`, so later tests start clean. The closed-camera test also sets `Closed`. It should still show that `SetWhiteBalanceRatio` returns 0 and leaves `ratioR` and the tables untouched.